The package catalogue code has misspelled names that every caller has to copy: the package id field is spelled "pacakgeID", the listing calls are "getAllPacakges" and "getAllPacakgesSortedByName", and the lens clean-up row type is "PacakgeCleanUpLensObject". The package record type also carries a product-name prefix that nothing else in storage uses. Please correct the spellings and give the package record a plain, unprefixed name across the helper, its callers and its tests. The catalogue's behaviour, its on-disk file and the data it returns must not change. This is purely about readable, searchable names.

The package helper reads rows from PackageData into a QuorvelPackageDatabaseObject through packageFromRow, which puts column 0 into a field named pacakgeID. readPackages collects these records and fills each one's lensSetIDs by calling getallLensIdsForPackage with that misspelled id. On top of it, getAllPacakges lists user packages (packageId > 0) newest first, and getAllPacakgesSortedByName orders them by LOWER(packageName). loadPackage returns a record with id 0 when nothing is stored under the id, and nullopt when the statement cannot be prepared. getAllLensesInPackages returns PacakgeCleanUpLensObject rows. The logic is sound. The problem is only the names: "Pacakge" appears in public API names, and anyone searching for "package" will miss them.

I'm doing a straight rename rather than adding correctly spelled wrappers next to the old names. Aliases would leave two spellings for the same thing, and the misspelled ones would probably keep spreading through new callers. The renamed set is the record type, which becomes PackageDatabaseObject with its header now PackageDatabaseObject.h, the id field packageID, the two listing methods, and PackageCleanUpLensObject. That set is small enough to change in one pass. Every helper that takes or returns the record has to follow: readPackages, storePackage, writePackage, storeStandardPackage and the three save functions. Otherwise the header and the source file disagree.

Some things stay as they are on purpose. The database file is still called "QuorvelPackageDatabase.db", and the header comment that names it stays. Renaming the file on disk would strand existing catalogues, which is a different job. The SQL text, the column order that packageFromRow depends on, and the ordering clauses are untouched, so results come back exactly as before. getallLensIdsForPackage keeps its lowercase "all". Its odd casing is spelled correctly, so it is out of scope for a spelling fix. The logged text the closed-catalogue test checks also keeps its present wording, so that test still matches.

Beyond this file, other code that reads pacakgeID or calls getAllPacakges probably needs updating, and the compiler will point to each place. The new PackageUtil code is written against the corrected names from the start. In the test file, the include moves from StorageTestFixture.h to StorageTestSupport.h. I expect that header has been renamed alongside this change, but I still need to confirm that the StorageTest base class and log_ come from it unchanged.

The edge cases belong to behaviour that must survive the rename. The standard packages sit at -2 and -1, and savePackageStandardTwo returns -1 even though -1 also means "nothing stored". storeStandardPackage exists to tell those apart, and only its parameter type changes. The makePackage helper in the test sets the id field to 77 to show that saving ignores it, so that line has to write the renamed field or it stops compiling.

The tests should prove that nothing moved apart from names. Every existing assertion stays as it is: the listing order (2, 1) that becomes (1, 2) after changePackageName, the lens ids coming back sorted as 20, 21, an unknown id loading with packageID 0, the closed-catalogue case returning an empty getAllPackages, and a single package remaining after deleteLensManufacturer(5). If these pass unchanged against the new identifiers, the rename is only a rename.